Loading an RTF document currently opens the file with a plain stream read and does not check what the named path actually is. If the path names a pipe, the editor waits until some other program writes to it. If it names a device, the read may never end. The RTF loader should read only ordinary files. When it refuses a path or a read fails, the error message should give the reason as well as the file name, matching how the other file readers in the project behave.

Today Editor::loadRtfFile calls a local readFile helper. That helper opens an std::ifstream in binary mode and slurps the whole stream through rdbuf into a string. The only outcome it reports is a bool for whether the open succeeded. It has no idea whether the path is a FIFO or a device, and it discards the cause of any failure, so the German message carries nothing beyond the file name. The same ifstream pattern shows up in insertPicture and the automation registry, and xbase's readWholeFile does the same whole-file read with fopen and fread. That makes me want one shared helper, readRegularFile in platform/base/read_file.h, which refuses anything that isn't a regular file and returns a Status carrying a message.

In this file I delete the local readFile along with the fstream and sstream includes it used. loadRtfFile then calls readRegularFile and adds read.message() to the existing sentence. Because non-regular files are now errors, fileErrorText should probably gain an ENXIO entry that explains "device, pipe or socket", and findWriteTarget should reuse that text. For tests, I want loading from a FIFO to return an error immediately rather than block. I also want the error message for a missing file to still begin with the old sentence, and a normal RTF file to load exactly as it does now.